When a write to the rotating file log fails once, for example because the disk is briefly full, the logger stays silent for good. Every later record is dropped even after space comes back, so the log misses everything that happens after the incident, and that is when it is most needed. Losing the one record that could not be written is acceptable. Later records should reach the same file again once writing works, and the file should not be rotated as a side effect of the failure.

In SizeRotateFileLogger::Log, after WriteRecord the code asks stream_.tellp() for the position and returns early if it is negative. A failed write leaves the stream in a failed state and tellp reports -1, so that early return fires. Nothing clears the state. Each later call writes into a dead stream, gets -1 again, and returns. The logger keeps reporting success but writes nothing.

The code already offers two ways to recover: clear the stream's error flags, or reopen through Open. Clearing the flags alone keeps the same handle, and whatever half-written buffer caused the failure may still be stuck in it. Calling Open(true) on the failure path gives a clean stream that probably appends to the existing file, so earlier content survives. It also avoids RotateLocked, which would push a good file aside to ".0" just because one write failed. The failed record is lost, and that is accepted. If the disk is still full, the next record fails too and reopens again. That costs a little but probably does not loop, since the retry happens only once per record. Whether Open(true) really appends needs a check.

The test has to pin that behaviour down without a real full disk. I log "before", measure the file, then lower RLIMIT_FSIZE to exactly that size and ignore SIGXFSZ so the process is not killed, and log "during". Then I restore both the limit and the signal handler, log "after", and check that "before" and "after" are in the file and that zelvik.log.0 does not exist.